When the oldest rotated log file cannot be deleted, for example because that name is a folder with content, log rotation stops. Lines are held back until someone clears the obstacle, and if the obstacle stays, logging stalls for good. Held-back lines can also pile up without limit while every rotation fails. Wanted: an entry that cannot be pruned is skipped and reported once, logging and rotation go on, and the five newest rotated files are still kept. Lines held back by failing rotations are capped at one file's worth, keeping the newest.

Today a rotation begins by pruning old rotated files. If the oldest one cannot be deleted, the whole rotation fails. The current test, AFailedRotationKeepsTheLineForTheNextWrite, pins that behaviour down. The report names ostrel_0000.log, the failed line is quoted in it, and the line is written only once the folder has been removed by hand. That works for a passing problem, but a folder holding content sitting at the oldest rotated name is not passing. Nothing in the program will ever clear it, so every later rotation fails the same way and the log stops moving on.

I want pruning to treat an undeletable entry as something to step over, not as a reason to abort. The rename still happens, and the current file starts fresh. The stuck entry should not use up one of the five kept slots. Otherwise the number of real rotated files would quietly shrink each time something got stuck. So after twelve oversized writes and a final one, the folder should hold the current file, the stuck ostrel_0000.log, and the five newest timestamped files. Retrying the delete on every rotation is fine, but reporting it every time is not. The failure should be reported once, and the report must keep the OS text, "Directory not empty (os error 39)". That probably means remembering which names have already been reported.

Rotation can still fail for other reasons. The test sets one up on purpose: the rotated name is taken and its .bak name is a folder with content, so the existing file probably cannot be moved aside. In that case lines are still held back. Left as it is, the hold-back buffer grows with every write, and a thousand writes would all land in the next file. I want the buffer bounded by the file size limit, with the new line counted too, and whole lines dropped from the oldest end. Dropping only the oldest lines keeps the most recent lines, which matter most when someone reads the log after the fact. Keeping whole lines means the file never starts with half an entry. One case needs an explicit decision: a single line larger than the limit. That decision should be made deliberately, not left to whatever the trimming loop happens to do.

The old test is replaced by two new ones. AnEntryThatCannotBePrunedIsSkippedAndLoggingGoesOn checks three things: the current file holds only the last line, there is exactly one report containing the expected message, and the exact set of names is left in the folder. HeldBackLinesKeepOnlyTheNewestFileWorth fills a file to the 100-byte limit and makes every rotation fail over a thousand writes. It then clears the obstacle, writes once more, and expects the current file to hold only "held 999" followed by "next".

The rotated-file naming and the existing pruning order test should not need changes. I still need to check that the reporting path and the size check in the rotation code agree on which bytes count toward the limit.